The app now supports a nearest-neighbour Tm method. Its solution conditions are monovalent and magnesium salt, dNTP, oligo concentration and the salt correction, plus the temperature at which structure free energies are computed. None of these survive a restart today, so users must re-enter them every session. The settings store should save and restore them. Unreadable values should fall back to defaults, and so should a stored solution that cannot be used, such as one with no cations at all. Fresh installs should start with the standard defaults.

The settings store already persists other window settings into an INI file under the main window's settings group. It has a test suite that writes, reopens and reads back through SettingsStore, and it reports write failures as a QSettings status. I need a loadNearestNeighbour/saveNearestNeighbour pair that deals in primer::TmOptions. The nn part holds NnConditions and structureTempC is a separate field. With no stored values, load must give a default NnConditions and a structureTempC of 37.

Unreadable input needs care at two levels. A single key that is not a number, for example OligoNm set to text, should fall back to that field's default, which the test expects to be 250. The other stored fields must keep their values, so one bad key does not discard MonovalentMm. If the fields parse but make an unusable solution, the whole NnConditions should reset to default. Zero sodium together with zero magnesium is the example. The CLI already refuses such input through ValidateNnConditions, and I should probably reuse that check here rather than duplicate the rules. Keys live under names like NearestNeighbour.NaMm, NearestNeighbour.MgMm and NearestNeighbour.OligoNm. The salt correction should be stored so that Owczarzy2008 round-trips, not only the older variants.

The test covers defaults on first load, a full save followed by a reload in a fresh store, and a single corrupted key leaving its neighbours intact. It also checks that a no-cation solution reads back as the exact default. The Tm dialog probably needs to load from and save into this store when OK is pressed. That wiring still needs a look.